Every kind of cached buffer (BLOB blocks, index pages) is tied to one buffered-file class. Its virtual Assign and SameAs use dynamic_cast to copy and compare subclass headers. The cache logic should work with any buffer type without that runtime downcasting, so block and page handling stay typed, stay simpler, and are easier to extend.

Right now TBuffer holds a reference to its owning TBufferedFile. It also offers a virtual Assign, which copies number, dirty flag and the overlapping payload bytes, and a virtual SameAs, which compares payloads. TBlock and TPage override both, and they use dynamic_cast to reach the other buffer's header fields. Since the cache is turning into a template over the buffer type, with its member definitions moving into a header that the instantiating file includes, the buffer no longer needs a base-class copy or compare hook. A typed cache can do that work on the concrete type.

So the base constructor should take the TBufferIO that now carries encipher, decipher and the payload and buffer sizes. Assign and SameAs leave the base class, and their overrides leave the subclasses. SameData stays, because it still compares raw bytes against a given length. Every caller of Assign or SameAs through a base pointer probably needs a look, because it will no longer compile. Tests should pin down that loading, storing, clearing and the dirty state of blocks and pages behave as before, including the block header fields after a store and reload.